CodePictures keeps its own copy of each batch's orders next to the pictures that the picture maker hands back. It keeps a "next orders" vector and swaps it in when a batch finishes. Matching each code with its picture therefore depends on two separate pieces of bookkeeping staying in step. The maker should hand each finished batch back together with its orders, so the two can never fall out of step.

Right now CodePictures::NextOrders fills the member next_orders_ and returns a copy of it to maker_.start. When next() runs out of pictures, it takes pictures_ from maker_.finish() and moves next_orders_ into orders_. That only works because start and finish are called strictly in turn and nothing else touches next_orders_. The maker already holds the orders inside its Batch. So I'll have finish() return a Pictures value carrying both the orders and the pictures, and CodePictures can keep a single batch_. NextOrders then builds a local vector and returns it, which drops the copy. The other option is to keep the parallel vectors and just document that they must stay paired, but that leaves the duplication in place.

In the maker, Batch gets a Pictures member and goes private. make_untaken becomes a private static member, and the public Batch type is no longer exposed. The free make_pictures function goes away too, and whoever called it probably needs checking. In start, pictures have to be resized from orders.size() before the orders are moved in. When no batch was started, finish still returns empty, so the first call to next() with taken_ 0 and no pictures still kicks off a batch the way it does now. The test should check that made.orders has the same size and symbols as the batch that was started, and it should use .pictures wherever it used the bare vector.